Today a network request made on the UI thread keeps the windows alive by pumping UI events between short waits. That lets other handlers run in the middle of a request and even start nested requests, which is fragile. The wanted outcome has two parts. Requests must stay off the UI thread; one attempted there should be refused without sending anything. A load that a newer load has overtaken should end early rather than run until its answer arrives.

Right now TransferControl keeps a shared pump function and the id of the UI thread. Perform checks IsUiThread once, polls in 15 ms slices on that thread and 50 ms slices elsewhere, and calls PumpIfUiThread after each slice. Running the pump re-enters the UI inside a transfer, so a handler can start another fetch from within the first one. That re-entrancy is the root of the trouble. I am dropping the pump. SetUiThread will only record the owning thread, and IsUiThread becomes a plain thread-id comparison. The check that refuses a request on that thread probably sits in HttpFetch, and I still need to confirm it there. Every transfer then waits in the same 50 ms slice.

For overtaken loads I considered giving each request its own cancel handle, but that would have to be threaded through every portal fetch. A thread_local pointer to a still-wanted predicate is simpler: a caller sets it with a scope object and it nests correctly. StopRequested in the fetch code then also checks StillWantedOnThisThread. Because the pointer is thread_local, the check has to run on the thread that performs the transfer. The default is wanted when no scope is set or the function is empty. The fund profile code moves its page fetches onto workers.

The test should pin down three things. A request on the UI thread returns kStatusNoRequest and the server is never hit. A worker's quick fetch still succeeds. A slow fetch whose predicate flips to false ends with kStatusNoResponse and an empty body.